The tolerance benchmarks time only the sample Datafile. Nothing measures the worst case on a circuit with thousands of toleranced values. For that, the dense 100-node mesh at a couple of frequencies is the right case. We want a benchmark for it, so that the cost of working out the worst case's signs stays visible and any slowdown shows up.

Today this benchmark file times `RunToleranceAnalysis` on the sample Datafile with the default tolerances, over a 10 Hz to 10 kHz grid, on every core and on one. The sample has only six toleranced values, so the worst case is a small share of its time. The worst case now takes the signs of all values from a single solve per point instead of moving each value in turn. The tests now count one sign solve plus four corners per point. A circuit with many values is where the old approach would dominate. The dense 100-node mesh has 4,950 toleranced values, so it is the natural case. `bench::Mesh100Datafile()` already serves other benchmarks, and I can reuse it.

I keep the frequencies to two (1000 and 10000), with `DefaultToleranceSettings()` and 500 runs. I pass 0 for the thread count, which probably means every core. There is no progress callback and no component lines. Each iteration is heavy, so I fix `Iterations(1)`, report in milliseconds and use real time. I also extend the header comment to mention this benchmark.